When a sync pair's folders change, for example the local folder moves, the NAS folder is repointed, or the cloud end now names another server, account or folder, the stored base from the last sync is still used. The base describes different folders, so the next run takes every file the new folders lack as deleted and can remove real files. Each pair end should remember which folders its base was made for. When they differ, the run should drop the stale base and merge both sides afresh. The user should be told this happened, and stopping a pair should forget this record along with the rest.

Today the state store keeps a base and base folders for each link end. `forget_link` clears both in one transaction, and a run reads `base(id)` and `base_dirs(id)` without asking whether they belong to the current folders. Nothing records where a base came from, so a base from the old folder pair is compared against the new folders and every missing file looks like a deletion. I want a per-end record of places: the local path, plus either the NAS path or the cloud server, account and folder id. The record goes in a new table. A single call, made just before the run reads the base, compares the record to the current places and returns whether the base may serve them.

Atomicity is the hard part. If I wrote the new record and then dropped the base in separate steps, a failure between them could leave an old base next to a record claiming it fits the new places. That is the exact mismatch I am trying to prevent, and nothing would catch it later. So the read, the base and base folder deletes, and the record write all go in one `Txn`. A store from before records exists has a base but no record. That base should be trusted and given a record, not thrown away, so the no-record case keeps the base and returns true. Paths need normalising so that a trailing separator or a "." does not count as a move. ".." should stay literal, because what it names depends on links.

`forget_link` also has to delete the places row, otherwise a re-added pair would be held against a stale record. The stop-syncing UI test should confirm the record is gone.

In this file I extend the forget test: two ends get records, only the forgotten end loses its record, and the other end's record stays equal. A new test sets a base and folders, then matches places with no record and confirms the base is kept. It then installs a trigger that aborts deletes on base_dirs. Matching other places must then throw DbError and leave the old record, base and folders intact. After the trigger is dropped, the same match returns false, stores the new record and empties the base.